When a race node is cancelled from above while its branches run, a branch stops with a Cancelled error. If every branch then ends without a winner, the race should end cancelled (Cancelled on the race node), not lost. That should hold whether the other branch failed outright or was rejected by the accept check. Each branch still needs its loss on record.

A branch only ends Cancelled before the race is over if the race itself was cancelled, because nothing inside the race cancels a branch that is still running. RaceBook should treat such an ending as a signal about the whole race. Today it probably counts it as one more failed branch, and finish then reports the race as lost. That makes a cancelled run look as if its branches genuinely failed. The join side is getting the same fix: BranchJoin now remembers whether any end was Cancelled, and on exhaustion turns that into Cancelled{node} for every policy except All. RaceBook should follow the same rule: note when a branch ended cancelled, and if the race runs out of branches without a winner, end with Cancelled{RACE}.

I don't want to hide the loss, though. The cancelled branch should still get its lost note, with LossReason::Failed and the Cancelled error's own message, after the earlier branch's note. Only the ending changes. A test should cover both ways the other branch can lose, a failure or a rejected verdict. It should check the result, that there are exactly two notes, and the exact second note.